The station now copies the database log into the file when it goes idle, just before it waits for the next swipe. The identification benchmark never reaches that idle point: it feeds card numbers straight into the window and never lets an event loop block. So the benchmark never pays for that copy, its sync counts miss the copy's syncs, and nobody can see how long the station is busy between swipes. The benchmark should trigger the same idle work after each identification. It should count those syncs and report the tail and the worst case of that idle time.

The identification benchmark calls `Comm1ReceiveData` on the window with a card number and times that call alone. It brackets the call with `bench::Probe::Start`/`Stop` and counts syncs from `bench::g_syncs`. The connection now owns an idle checkpoint. It is created in `openSqlite` after the journal mode is chosen and reset in `closeDb` before the handle is dropped. It probably hooks the event dispatcher's `aboutToBlock`, because that marks the moment the station has nothing left to do. The benchmark never runs an event loop, so that signal never fires. The log would then grow without bound across iterations, and the measured floor and sync figures would describe a station that never copies its log back.

The obvious fix is to run `processEvents` after each identification. That would also flush the repaint the window holds for its frame. That paint belongs to the next identification today, and moving it would shift the station timings against earlier runs. So I'll have a new `Station` method emit `aboutToBlock` on `QAbstractEventDispatcher::instance()` and nothing else, timed with a `QElapsedTimer` and returned in milliseconds like `identify`. The real dispatcher emits the same signal, so the checkpoint's own code path runs unchanged. This relies on the QApplication setup having created a dispatcher for the main thread. That is probably true, but it is worth checking, because emitting on a null instance would crash.

In the loop, the idle call goes after `Probe::Stop`, so the recorded statements and the floor replay stay per identification and the checkpoint doesn't pollute them. It goes before the sync delta is taken, so `syncs` and `syncs_per_commit` now include the checkpoint's syncs. The description comment should say so. I collect the idle times in their own vector and report p99 and the maximum via `bench::Percentile` at 99 and 100. The median matters less than the occasional large copy.

The benchmark itself should show the effect. Syncs per identification should now include the checkpoint's, and the idle tail should stay bounded rather than creep up with the log's size. Station p50 and p99 should stay where they were, since the held paint still lands in the next identification. If the idle maximum is near zero on every run, the checkpoint is probably not connected to the dispatcher at all, and that needs a look.